Case-insensitive name comparison is implemented separately in many places: the line-lookup code, the data source path code, SOAP nil checks, boolean parsing, registry hives, ISAPI headers and others. The copies behave slightly differently. I want one consistent comparison everywhere so that name matching does not depend on which module does it.

Today the line helpers define SameTextIgnoringCase. It checks sizes, then compares each byte through std::tolower on unsigned char. FindLine uses it, and so do callers in other modules that include text_lines.h only to reach it. Elsewhere there are near-duplicates. db_value's EqualsNoCase lowers only its left side. reg_hive's SameName lowers only A–Z. str_to_bool and isapi_request go through strncasecmp and strcasecmp. std::tolower depends on the locale for bytes above 127, so the copies probably disagree on non-ASCII input.

Rather than keep the text_lines version as the common one, I will move everyone onto a single SameText in a small case-only header. That way registry or HTTP code does not pull in line parsing just to compare names. FindLine then calls SameText, and the old function and its declaration go away. Every caller still has to be checked: module_folder and dm_tollmere need the new header, and the cctype include here can probably go. A test should pin down that FindLine matches names that differ only in case, rejects names of a different length, and skips lines that have no name.